After a re-login mid-hand, the table restores the cards that were on the table, but it loses track of which seats passed since that play. Pass counting and per-seat "acted" state are then wrong, so round-ending and display logic misbehave. The restored hand should continue exactly as it would have live.

GameViewPC tracks the round with m_iPassesInRow and m_bSeatActed, which are filled in as plays and passes arrive live. A re-login snapshot gives the cards lying on the table and whose they are. It does not give the passes that followed them. So after a restore, the seats between the table owner and the next actor look as if they never acted, and the pass count starts from zero. I want to remember the owner of the restored table play in m_iRestoredTableOwner, with -1 meaning none. Then at the first play turn after the restore, TakeTurnAfterRestore(seat) can infer that every seat after the owner, up to the seat now playing, passed. Those seats get marked as acted and counted as passes in a row.

I defer the work to that turn rather than guessing at snapshot time, because only the turn tells me who passed. ResetTable clears the field to -1 so a stale owner cannot leak into a new hand. The caller must reset it to -1 after that first turn. Edge cases are the owner's own turn coming back, where no one in between played, and wrap-around past the last seat. A test should restore a snapshot, deliver the next turn, and check the pass count and the acted flags.